The Win32 main window has a fixed size. It has no thick frame and no maximise button, so a user can't drag it larger or maximise it to get a bigger terminal. In Xterm emulation the grid should follow the window in whole cells. In classic mode the window shouldn't shrink below the size that still shows the whole grid. The Terminal menu also lacks a way to send a Telnet Break or Are You There while a session is open. Those two commands should appear there, and they should be greyed out when not connected.

Today the form is created with a style of WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU, WS_MINIMIZEBOX and WS_CLIPCHILDREN. The only user-visible size control is minimise. The child rectangles are constants in design pixels: kTopPanel, kTerminal and kStatusBar. The one place geometry changes is SetTerminalClientSize. It works out the delta between the wanted terminal client size and the current one, resizes the outer window, and then nudges each child with Shift. Shift reads each child's current window rect and adds offsets. topPanel_ gets widened by the same delta. This only works because nothing else ever resizes the window.

Once I add WS_THICKFRAME and WS_MAXIMIZEBOX, the user drives the size, and incremental shifting from whatever position a child happens to be in is fragile. I'd rather compute every child rectangle fresh from the client size. A shared LayoutForClient in app/form_layout.h can give the top panel, terminal and status bar for a client size, and the Qt form can use it too, so both front ends agree. On Win32, LayOut takes a client size, stores topPanel_, places the terminal and status bar, and invalidates. WM_SIZE calls it through OnResized, skipping SIZE_MINIMIZED and the time before terminalWindow_ exists. Creation uses the same layout for the designed size, so the initial positions come from one source. SetTerminalClientSize then just resizes the outer window and lets WM_SIZE do the rest. A maximised window must not be resized from under the user, so it returns early when IsZoomed. The outer-size arithmetic with AdjustWindowRect is now needed in two places, so it goes in one helper.

After relayout, the handlers need to know the terminal changed size so the Xterm grid can recompute rows and columns. OnResized calls handlers_->TerminalResized under RunGuarded, and only once handlers_ exists. TerminalResized and its whole-cell logic live in TMainWindow and still need writing there.

For the minimum, WM_GETMINMAXINFO reports ptMinTrackSize from a stored minClient_. SetTerminalMinimumSize fills it from a terminal client size. It adds back the terminal's client-edge border (window rect minus client rect) and maps that to a form client size through ClientForTerminal. The handlers probably set this when the classic grid is applied. What minClient_ starts as before anything sets it needs checking in the header.

For Break and Are You There I add two commands, a separator and two items to the Terminal menu, and handler entries. I also add SetSessionCommandsEnabled, which greys or enables both by id. It is called with false when the menus are built, and the handlers must enable the items on connect and grey them on disconnect. The Qt form needs the same menu items.

Tests: one checks that items 2 and 3 of the Terminal menu are greyed before connecting, enabled after connecting to a scripted server, and that invoking them sends IAC BRK and IAC AYT, bytes 255 243 255 246. Another grows an Xterm window by 10 cells wide and 5 lines tall and expects the grid to gain exactly 10 columns and 5 rows. It then switches to classic, sizes the window to ptMinTrackSize, and checks that the terminal client still holds the grid. The expected grid is 25 rows by 80 columns.